The balloon colours in the game are told apart only by hue. Players with colour-vision deficiencies cannot reliably match balloons that look alike to them. Every balloon, on the board and in all decorative art such as the info screen, should carry a distinguishing shape cue as well as its colour.

The info screen, like the other art, calls DrawBalloon with BalloonColor(n), so all a balloon carries is its fill colour. Green collides with another colour under every common deficiency. To fix this, each colour index needs a fixed mark drawn on the balloon: ring, cross, dot, lying bar or standing bar. Filled triangles and squares would blur together at about seven pixels. If I only added a mark parameter to DrawBalloon, every caller would have to pair the colour and the mark by hand, and they could drift apart. A wrapper that takes the colour index and derives both keeps them tied together. I'll switch these three info-screen calls to it with indices 0, 4 and 1, keeping their positions, sizes and tilts.

The other art (board cells, the big balloon, game over, credits, launcher button, rule icons) gets the same treatment. I'm also adjusting the palette slightly. Tests should check that each index maps to a distinct mark and that the mark turns with the tilt.